The next-level button on the between-levels screen works out which level comes next from what the game window shows, so it depends on that window still being loaded. Pressing it should start the level after the one last started, whatever state the game window is in.

Today AikForm::Command1_Click unloads itself, then asks LevelShown() which level the game window displays, looks up LevelNumbered(finished->next), and starts that level. The level number comes indirectly from the game window. Going by the new header's note, LevelShown reads the window's caption. If that window is not loaded, or its caption no longer matches, the lookup yields nothing and the button silently does nothing. The game itself already knows which level it set up, because every set-up goes through StartLevel.

So I keep a file-local pointer, levelInPlay, in StartLevel's file. StartLevel sets it before it closes any earlier game, for new and later games alike. Then I add StartNextLevel, which starts LevelNumbered(levelInPlay->next) when one exists. The form only calls it. This is better than making LevelShown more robust: the caption is display state, not a reliable record. Edge cases: nothing started yet (null pointer) and the last level (no next) both do nothing. A test should start a level, unload the game window, call StartNextLevel, and check that the following level starts. It should also check that nothing happens after the last level.